When a project's lyric cannot be saved as the page switches away from it, the unsaved text is kept with that project. If the page then closes without the user going back to it, that text is silently lost. Closing the page should write those pending lyrics too, reporting any that still fail.

Today the destructor of TFrameMusicLyricTelop takes the lyric being edited, saves the current document, and hides the previews. The text that failed to save when the page left another project sits in FUnsaved, keyed by filename. The destructor ignores that map, so the text dies with the frame. The fix is to walk FUnsaved at close. For each entry I build a fresh TMusicLyricTelop, set its filename from the key, load it from the stored strings, and save it to file. Each entry goes through SaveOrShowFailure with the "lyric telop close" context, so one failing write reports itself and the loop still reaches the others. Both the load and the save sit inside that guard, so an exception from either cannot escape the destructor.

The test should make a switch fail with an injected EACCES on project a's file, then type more, switch again under the same denial, and destroy the page. After that, the stored lyric for a should contain the new line. The message count should stay at two, showing the close-time write succeeded and reported nothing.